The rest-material pass, which machines what a larger reference tool left behind, has almost no tests beyond the rest tolerance and the GEOS coverage check. Nothing confirms that a reference tool not larger than the tool is refused, that a round pocket yields no rest, that stopping at the area limit or on an unmachinable plane leaves the job's INPUT contours untouched, how islands inside a rest area are picked up, or that the tool radius and RIF settings are restored after the reference-tool run. These are easy to break silently and should be covered.

This test file checks the rest tolerance and, under GEOS, that the rest areas plus the reference tool's reach cover the pocket. The whole rest run is untested: refusing the reference tool, reporting an empty rest, stopping at the area limit, handling islands, and restoring the run's state. The implementation now has a function that collects a rest area's inner islands from ORIG, a restoreInput step that rebuilds INPUT from ORIG, and a per-area machining routine. Those are the behaviours I want to pin down.

Most of these tests need the same setup, so I'll build a small plane type on top of NcPlane. It resets rest state, creates MAIN, INPUT and SPAN, puts the pocket into INPUT and MAIN, builds the reference rings into SPAN and copies them into TEMP, which is the list pocketRestMaterial reads. It gets an inputKept check that compares INPUT to the original pocket geometry one value at a time, and a counter for error texts in PocketErrors. The old helper include gives way to pocketnc_util.h, plus pocketrun.h, pocketstate.h and rifblock.h. The tests need pocketKernel(), kvCCPParams and rifBlock() directly, so I include those rather than relying on other headers to bring them in.

For the refusal test, with tool radius 5 both a 5.03 reference and a 4 reference should return 0. Each should raise "101 1517" once, keep INPUT, and produce no records of type 31, which are probably the NC output records. 5.03 sits just above the tool radius, but the margin has to exceed the tolerance, so it is still refused. The tolerance cases fix three values: 0.3/0.8 gives 0.0016, 5/25 gives 0.08, and 5/20 gives 0.04. Those cover a small reference and a larger one. A circular pocket with tool 3 and reference 8 has no sharp ring corner, so it should return 1 with "101 1515". An area limit of 1 should report "101 1513". A negative infeedDepth with planeDepth 0 leaves no plane to machine, and there I only require a result of 1 or -1. Every one of these checks that INPUT is unchanged, because that is the promise restoreInput makes.

The island test needs edge cases chosen on purpose. ORIG gets a contour surrounding the area, one counter-clockwise and one clockwise island inside it, one outside it, and one whose start point lies on the area boundary. With orientation 1, exactly two contours should be added. Both must come out clockwise (negative signed area) and carry tag 1. The clockwise one must therefore stay as it is and the counter-clockwise one must be reversed. The boundary one has to be excluded by the 0.0001 distance check, not by the point-in-contour test.

In the reference-tool run I check that toolRadius returns to 2, genRif to 0, evalRif ends at 1, and rifName is unchanged. Every REST contour start must lie at least 6 from the rectangle. For a failure case, I add a saw-toothed island with about kClistMaxElements elements. Its offset would pass the element cap, so the run returns -1, and the same restoration checks still have to hold, which is the point of that case.

In the existing GEOS coverage test I drop the buffer's quadrant segments from 512 to 128. At 128 segments the chord error on these radii is probably still far below the tolerance the test allows, and buffering every SPAN ring at 512 is needlessly heavy. I'll confirm the coverage assertion still holds with the coarser buffer.